Moving a folder register to the server, or exporting it back, loses the card version history kept in the data folder. The history should travel both ways with the register, so earlier versions stay visible and new saves on the server extend that history instead of starting a fresh one.

Today moveRegisterToServer copies the cards, the attachment list and the access table inside one transaction, then sends pg_notify and commits. exportRegisterFromServer writes the same pieces into a file set that replaces the data folder files whole. Neither touches the history file, even though the folder register now keeps one. TransferCounts reports what was carried but has no count of versions. I want the history to go inside the same transactions, so a failure leaves neither side half moved. On the way in that means a call on the open connection before the notify and commit. On the way out the history file joins the file set through files.add(inst.historyFile()), so it is committed together with the card files.

The move and write helpers belong in a separate history-transfer unit, not inline here. They need a versions count in TransferCounts, and the server's history reader has to understand the version rows they insert. The test should move a history of many versions across several cards and check the count. It should check that a card's history comes back newest first with its action, time and author intact. A save on the server should add one version on top. The export should write the moved versions back byte for byte, followed by the server's own record, with the author shown as the bare user name.